When the ledger file holds a total that the program cannot represent as money, the main window's figures go wrong. This happens with a floating-point sum written by another tool that lies beyond the money range. The balance, the month's income and the month's expenses are shown from such a total as if it were a real amount, or the balance is computed from it. The wanted outcome is that each such figure shows the usual out-of-range mark in place of a number. Its hint should explain that the stored sum cannot be shown, so the user is never handed a false amount.

Right now GetBalans reads a ledger::Totals through readTotals. It computes the balance as income minus expenses and colours it red or green by sign. It writes the three figures as "title: amount руб.". When a dollar rate is held, it sets hints with the dollar and, if there is one, the euro equivalent. Every figure is assumed to be a valid Money. The old reader turned each stored value into ticks with toLongLong. A REAL column written by another program and lying outside the money range therefore became some unrelated number, and the panel showed it with full confidence.

The ledger side now offers readShownTotals, whose ShownTotals holds each total as an optional Money. A total that cannot be held is nullopt. The balance is nullopt too when either side is missing or when the subtraction throws ArithmeticError. readTotals could be kept and made to throw DatabaseError. That is right for callers that need true amounts, but for the panel it would turn one bad row from another tool into an error box on every refresh and hide the figures that are fine. So GetBalans should switch to readShownTotals and show what it can.

For the text I'll use a small helper. It formats "title: amount руб." when there is an amount. Otherwise it formats "title: " followed by regional::kOutOfRangeMark, the mark the grids and now the xlsx export use, without the currency word. The colour check must test that the balance is present before comparing, so a missing balance keeps the window text colour.

Hints are the subtle part. Today they are only set when dollar > 0, so without rates an out-of-range figure would get no explanation. I'll set hints when there is a dollar rate or when any figure is marked. An empty figure gets an explanatory "title|body" message in the hint. A present figure gets the currency text if there is a rate, or an empty string if not. One more case: a figure was marked last time and is now fine, and there is still no rate. The stale message would then remain, because nothing clears it. I'll keep an m_figuresMarked member (declared in the header) holding whether anything was marked last time. While it is set, hints are refreshed once more, which clears them to empty strings.

Tests should cover these cases. With a REAL total beyond range in ItogD, the balance shows the mark and gets the explanatory hint, and the balance is uncoloured. An income and expenses pair whose difference overflows marks only the balance. A null total still reads as zero. After the bad value is fixed, with no rates, the hints become empty again.